The write tests have grown overlapping checks. RefusedRowsChangeNothing also tries a second, unrelated scenario: a primary-key refusal on a copied Jackcess fixture. The suite should be leaner, with each test checking one thing and no duplicated coverage, so failures point at one cause.

Today RefusedRowsChangeNothing first works on its own table "t" and ends by checking that only the ("fine", -3) row was stored. It then copies jackcess__testV2003.mdb, opens a second WriteSession, and appends an empty row to "Table1". It expects an Invalid error that mentions "primary key", commits, and compares the file byte-for-byte with the original fixture. That tail is a different concern: key-index refusal on an Access-made file, bolted onto a test about refused rows in a table the test creates itself. I will drop it, so the test ends at the allRows check and stays about one table.

Before removing it I still need to check that primary-key refusal, with the file left unchanged, is covered by the index-append tests. I believe it is, but I have to confirm. The same tidy-up runs through the other test files. They drop their private temp-directory classes and byte readers for the shared scratch and readBytes helpers, use errorOf and mentions instead of hand-written try/catch blocks, and shed their report and keep environment hooks.